The dictionary builder's take() clears its key index and swaps a fresh empty dictionary in on every call. In the JSON reader every object builds a dictionary this way, so that upkeep is paid once per object. The builder is used once and thrown away, so resetting it is wasted work. take() should just hand over the dictionary, and it should be impossible to call it on a builder that is still meant for use.

Today take() resets index_ to an empty KeyIndex and uses std::exchange to hand dictionary_ out while putting a new Dictionary in its place, so the builder "starts empty again". Every caller I know of, such as the reader's object case and the usage example in the header comment, builds one dictionary and then drops the builder. The reset therefore buys nothing, and the reader pays for it on every JSON object. I could keep take() as it is and only drop the index reset, but then a moved-from builder would look reusable when it is not. Instead I qualify take() with && so it can only be called on an rvalue. It then simply returns std::move(dictionary_), and the comment says the builder is spent.

Any call on an lvalue now fails to compile. So every caller must write std::move(builder).take(): the reader, the header example, and any other callers, which I still need to search for. A test should check that the dictionary returned holds every slot's value in first-insertion order, with the last value winning for a repeated key.